The runtime sources all sit in one flat directory, so it is hard to see which files belong together or where host-call code lives. Group them into folders by concern so that each group is easy to find, and keep every includer building.

The binder header sits beside every other runtime file and includes exec.h, stack.h and value_readers.h straight from engine/runtime. The executor's header comment lists its operations file by file, but nothing says where the binder, event pointers, interface tables or object hooks fit. I am splitting the runtime into exec/, interpreter/, values/, host_calls/, host_classes/, builtins/ and debug/. The binder becomes the main header of host_calls/, so its comment should map that folder's files: binder, binder_events, binder_interfaces, interface_methods with interface_calls.cpp, object_hooks, script_methods and typed_calls.cpp. That matches the plan in exec.h, where each folder's main header maps its own files.

Only the folder layout changes, not the code. That makes this a bulk rewrite of include paths in every includer: components, the values and interpreter sources, the binder's .cpp, and tests. I keep the engine/runtime/... prefix and do not add folder-relative includes, so paths stay uniform across the project. A full build and the existing binder tests should show that every path resolves and that behaviour is unchanged.